Inside a tmux pane, an upload's frames reach pullfile only as typed keys, which is slow. tmux can carry larger amounts as answers to its clipboard queries, so uploads in tmux should use that when it is reliable: only where tmux passes those answers on, escape-time leaves them enough room, and no other client could answer with the user's real clipboard. Whenever answers stop arriving, are typed as keys, or carry the wrong content, the upload must go back to typed frames and lose no data. Older receivers and sessions outside tmux must behave exactly as they do now.

Today `follow` waits on standard input with `remote::wait_for` and passes every byte it reads straight to `pull_session::feed`. The timeout is `QUIET_INPUT_MS` during an upload, or until the no-answer notice is due. Inside tmux the frames come as keys, and that caps the throughput. tmux can answer its clipboard queries with an OSC 52 reply, and that reply can hold much more at once. pullfile has to ask the receiver to send frames that way, pick the answers out of its input, and recover when they go missing.

I'm putting this between the read loop and the session in a small `terminal_input` class, not teaching `pull_session` about escape sequences. It runs a `clipboard_answer_reader`. Plain bytes go to the session as before. Answers are checked against the clipboard's token, the token is stripped, and the rest is fed. Whether tmux is suitable is decided once in `run`, through `tmux_clipboard::probe`, before the terminal goes raw, because the probe has to talk to tmux. If the probe fails, the input gets a null clipboard and behaves as it does today. The offer goes out only once the session is in upload and `receiver_version()` is at least `CLIPBOARD_UPLOAD_FORMAT_VERSION`. It is sent with `format_upload_clipboard`, giving the chunk and the token.

Answers are requested one at a time. After each one that matches, I call `answered()` and feed the frames. If the session isn't over, I may grow the chunk according to how long the answer took, re-offering when it grows, and then ask again. Falling back always does two things: it calls `frames_may_repeat()` on the session and it sends the clipboard message with chunk 0. The receiver then types again starting from the last answer, so the session has to accept frames it has already seen.

The ways it can go wrong each get their own handling. A token that doesn't match means the answer isn't ours, so I fall back. When tmux types an answer as keys, the answer took longer than escape-time allows, and a smaller chunk might fit. So `answer_lost` falls back, then, if `shrink()` works and re-offers remain (three), it offers again and asks. If no answer arrives within `CLIPBOARD_ANSWER_WAIT` of `asked_at()`, the wake path falls back. To notice that silence, `follow` takes the shorter of its current timeout and `wait_ms`, and calls `wake` after every wait, which also reaps the clipboard. Answers that arrive after a fall back are dropped.

Two details in `follow` change as a result. A quiet stretch during an upload shouldn't count as `input_quiet` while answers are carrying the frames, since no typed input is expected in that case. The loop can now also time out for the answer wait rather than for the notice, so the no-answer line is written only if the session still hasn't been answered. The input buffer is renamed so that `input` can refer to the new object. On the receiving side a matching channel has to hold frames for queries and type them again on stop. That belongs to the receiver's relay, and its behaviour around `stop` needs checking against what I send here.

The tests should pin down two things. The first is how tmux's self-description turns into a chunk size. Version, escape-time, client count and the clipboard feature must all allow it, and any "why not" reason must agree with a zero chunk. The second is the answer reader. Passed-on answers are decoded and removed from the input. Typed or broken answers are reported lost and dropped whole. Every other byte stays input, wherever a read boundary splits the stream.